The main window has no way to learn whether the desktop is in use, for example whether the user is active or the screen is locked. Features that should depend on this cannot be built or tested. The window should be able to query the desktop's current state, and tests should be able to set that state themselves.

MainWindowServices is built by brace-initialisation from a list of dependencies that ends with the autostart service. The Linux program services and this test fixture both fill it the same way. Neither of them passes anything that reports desktop state. Once MainWindowServices takes a DesktopActivity reference after autostart, every place that constructs it has to pass one. Otherwise aggregate initialisation fails to compile. So the Linux services gain a LinuxDesktopActivity member, and this fixture needs a double of its own.

I want a plain test double rather than the Linux implementation, so that tests never touch a real session. SetDesktop, in the test doubles, reports whatever DesktopState a test assigns to its public state field. The fixture holds one as m_desktop next to the other doubles and passes it as the last service. The member is declared before m_window is created, so it outlives the window. By default it gives a default-initialised DesktopState. Tests that need another state probably set m_desktop.state before the window asks for it.